Data files made by an earlier build of the current schema version lack some of the indexes that new files get, for example the amount indexes on the income and expense tables. On those files, totals and filtered reads are slower than they need to be. When the program opens its working file, it should add any schema index the file lacks. It should not change the version number, and it should not fail on a file that cannot take new indexes.

Today, opening a file only checks its kind and version through verifyKindAndVersion, which compares user_version and looks for UList. A file whose schema version matches but was created before an index joined the schema keeps running without that index, and nothing ever adds it. Bumping kSchemaVersion for an index that only speeds up reading would lock such files out as mismatched. So I would rather have a separate method, called by the main window right after it constructs Database, that adds what is missing. It must not run on files the program only checks. To avoid keeping a second list of index names, I pull each "CREATE INDEX name ON …" statement out of kSchemaSql with a multiline regex. I skip names already in sqlite_master and run the rest through execScript. A DbError is swallowed, so a read-only file simply stays without the index.

The test drops the two amount indexes from a fresh file and reopens it. It then calls the method and expects the index list, with its SQL, to equal a newly delivered file's list. It checks that user_version is unchanged and that sum(IMoney) by BName reads through a covering index.